The LZ decoder's symbol loop is slower than it should be in the match-reading path. The recent distances and the low-distance repeat state sit in the decoder's state object, so each match reads and writes memory. Those accesses cannot stay in registers while bytes are written into the window. Decoding hot paths should keep this per-match history in registers without changing decoded output.

Today ReadMatch works straight on state_: it reads and decrements state_.LowRepeatsLeft, reads and writes state_.RepeatedLowBits, and shifts state_.RecentDistances. The shift is either PushRecentDistance's loop over kRecentDistanceCount entries or the select-based rotation in the recent-distance branch. The window is a byte buffer, so the compiler has to assume each byte store in the copy may alias those fields. It then reloads and stores them around every match. I want the loop to hold them as local scalars. So I'll add a small struct of named fields: four recent distances, prevDistance and prevLength, repeatedLowBits and lowRepeatsLeft. ReadMatch takes it by reference and, being always-inlined, should let the fields be promoted to registers. An array member would likely be left in memory, and indexing recent[k] would keep it there. So I pick the recent entry with a chain of selects on k, and write a MoveToFront(k, distance) that rotates with selects. Calling it with k equal to kRecentDistanceCount pushes a new distance. That replaces PushRecentDistance, and as written it assumes four recent distances.

The callers have to load this struct from state_ before the loop and store it back after the loop and at any early exit. Otherwise the state would be stale across block boundaries or partial calls. The kSymbolRepeatLast branch probably moves to prevDistance/prevLength too, and that still needs checking. Tests should decode streams using recent-distance symbols with each k, low-distance repeats that run out, and decoding split across calls. Output should match the current decoder byte for byte.